The room chapter of the tutorial starts the player directly in the hall. The room game should open on a title screen first. On that screen a book slides into place, there is a check box for hints, and a start button takes the player into the hall. It should appear on every launch, including a second run where the saved flag has already opened the door.

The tests that drive the room game need to follow the new flow. One is the in-process test on the fake window, which plays with clicks. The other is the headless run from the game's folder. Both must pin down the title's log lines and their order, so the tutorial's claims stay honest.

Today RoomGameTest waits for "started, the door is locked" and then goes straight to "hall entered, inventory: " before clicking the door. The headless RunGameTest runs until "Room game: hall shown". Once the game opens on a title scene, neither test reaches the hall without input. The headless one can't click at all. So it should stop where the title's composition settles, on "the book is in place", and expect "title shown" before it. That test is changing alongside this one.

In the played test I add two click spots, kHints at 412,510 and kStart at 512,600. They have to match the check box and start button positions in the game's scene. I still need to check those against the example's layout, because a wrong point fails silently as a timeout. The first run awaits "title shown" and "the book is in place". It clicks hints and awaits "hints on", then clicks start and awaits "title left", and only then expects the hall. I wait for the book before clicking, probably so the click doesn't land while the composition is still moving. I extend the ExpectInOrder list for the first log with those title lines and the hall entry, so the order of the whole run is pinned, not just the events that come after the title.

On the second start I await "title shown" and click start without touching hints. That checks the title appears on every launch, not only the first. I skip waiting for the book here, and I skip asserting the title leaves; the await for "hall entered, inventory: key, lamp" already shows that the start click worked and the saved state survived. The header comment also needs updating to describe the title, its check box, the composition and the start that leads to the hall.